The queue's test helpers still pull in the agent's ingest API, so any test that only wants to speak in queue records must link the whole agent library. The queue should stand alone as its own library: its test helpers should depend on the queue alone, and turning stored lines into an ingest request body should belong to the API side, not the queue.

Today this header includes agent/api.h and agent/queue.h, and next to the record helpers such as peek_records it defines body_through_documents. That function fills an IngestRequest by parsing each line with parse_queue_line, decoding event or snapshot payloads, recording the taken ids in `sent`, and then calling serialize_ingest_request. It serves only as the reference for the fast ingest path, and it is the one thing here that needs the agent API. Because ingest_body_from_lines and its append_record helper are moving out of the queue-line code into the API source, with the declaration in the API header, that reference belongs with the API tests too. Making the queue's record helpers carry it would keep the queue tied to the agent. So I drop the helper, switch the includes to queue/queue.h, and update the comment to say users link the queue library. The string_view include probably only served the removed helper, but I still need to confirm that. parse/payload.h stays.

Whatever test compares ingest_body_from_lines with the document route now needs its own copy of the reference on the API side. It should still cover a mix of events and snapshots, an unknown kind that is skipped, a payload that fails to decode and is left out of `sent`, a line that falls back to document decoding, and ids kept in batch order. The queue tests should build against the queue library alone.